The benchmark suite says nothing about how much CPU time a scene frame costs on our side, that is, recording the command buffer and submitting it. It also doesn't say how that cost varies with what a frame does. A frame may or may not bring in a new clip picture, and may or may not capture into the screen history. We need per-kind timings plus a weighted 60 Hz average, measured with the GPU idle so the software GPU's threads don't skew them. We also need the per-pass floor cost for recording and submitting, so frame numbers can be judged against it.

The benchmark file already brings up a GPU context, loads the scene and tower, places the tower with the test helpers, and measures things like `scene_vs_bare` and `construction`. None of these separates the CPU work of a frame from the GPU work. When we look at frame time on the software GPU, we can't tell whether encoding and submission are the bottleneck, or how much the optional work costs. The optional work is uploading a new clip picture and capturing into the screen history.

I'll add a `cpu_side` benchmark that reuses the existing setup pieces: `bring_up`, `place_on_ring`, `rest_camera`, a `gpu::View` resized to WIDTH×HEIGHT, a `ScreenFeed` with `start_front_clip`, and a render target from `make_target`. Each frame first calls `gpu.wait_idle()`, so the software rasteriser isn't competing for cores while I time. Recording covers encoder creation, `view.render`, `view.finish` and `wgpuCommandEncoderFinish`. Submission is timed on its own.

The four kinds need controlling. I'll force the capture kind through `screen.history_clock`: 1/30 s for a capture frame, 0 otherwise. That assumes the history captures once the clock reaches its period, which I still need to confirm in the view code. To get a frame without a picture, I move the clip out of the screen for that frame and put it back afterwards. A frame that wants a picture may still not get one, because the decoder may not have published yet. So I bucket by whether `published` exceeded `frames_consumed` before rendering, and report how many pictures actually arrived. Empty buckets divide by `max(n, 1)` so they read 0 instead of NaN. The first four frames are warm-up covering every kind, so pipeline creation and first-use allocations don't count. After that, the loop alternates picture every frame and capture every two frames, so all four kinds appear in equal shares.

I'll report per-kind totals and the plain frame split into record and submit. I'll also report `at_60hz_ms` as the plain average of the four kinds, since at 60 Hz a 30 Hz clip and the every-other-frame history each cover half the frames. `slow_frame_ms` is the picture-plus-capture kind, which is what every frame looks like on the software GPU. At the end I set the clip's `stop` flag so its decoder thread winds down.

On their own these numbers have no scale, so I'll add a `pass_cost` benchmark as a floor. It uses the cheapest pass we have, a mip level (one target, one pipeline, one bind group, one draw). It builds a `gpu::Mipmaps`, an RGBA16Float array texture of 1024² with 11 levels and 6 layers, and prepares a `MipChain` over all layers. Then it records `generate` for each layer, giving 60 passes per frame, roughly a frame's worth. It runs 44 frames and drops the first 4, again waiting idle before each. It reports record and submit microseconds per pass and the total per frame. This needs the new include for `gpu/mipmaps.h`, and it relies on `prepare` taking a layer list and `generate` taking a chain index, which I should check against that header.

Edge cases: `frames` in `pass_cost` is always 40 with one iteration, so its divisions are safe. Both benchmarks are pinned to `Iterations(1)`, and `cpu_side` takes the round count as its argument (10), giving 40 counted frames. These are measurements, not assertions, so nothing pins exact values. What matters is that each bucket actually gets frames and that `pictures` is nonzero. A zero there would mean the clip feed never delivered a picture, and the picture columns would mean nothing.